The PNG decoder can be made to commit a large amount of memory by a very small file. A PNG header may declare huge dimensions, and the bitmap for them is allocated before any image data is read. Only later does decoding fail because the data runs out. libpng's own working memory is also not counted against the decode memory budget at all. I want PNG decodes to respect the same budget as the bitmap, libpng's allocations included. Files that clearly cannot fill the declared picture should be refused before the bitmap exists. Truncated files should still report end of file.

Today the decoder sets libpng's width and height limits to PNG_UINT_31_MAX, because the default limit refuses wide images that the bitmap model can hold. It then reads the header and calls bmp.Create straight away. The bitmap's size check is the only guard. A file of a few hundred bytes can declare dimensions just under the budget, and we allocate all of that before libpng notices there is almost no IDAT data. libpng also allocates through the plain allocator, so its row buffers and inflate state never count against CBmp::GetMaxPixelBytes.

To count libpng's memory, I create the read struct with png_create_read_struct_2 and pass my own malloc and free callbacks. Each block carries its size in a 16-byte header, so frees can be subtracted and alignment is kept. The malloc callback refuses a request when the running total plus the bitmap's storage would exceed the budget, and it guards n + header against overflow. The bitmap is only counted once it exists, so the job holds a pointer to it that is null until after Create. A refusal needs to surface as error 10, not 2. The callback therefore sets errorCode to 10, and OnError must not overwrite it when libpng reports "Out of memory". RaiseFailure then passes 10 through.

With the budget in force, the user limits can be tied to it rather than left wide open. Width is capped at the budget. Height is capped at the budget divided by 12, since every row costs at least one byte a pixel padded to 4, plus a row pointer. The chunk limits stay at libpng's defaults. I considered returning to libpng's default size limits, but that reintroduces the refusal of wide images.

The stronger check comes before Create. I call CBmp::CheckSize explicitly, then compute the filtered data the image needs: one filter byte per row, plus width × height × channels × bit depth / 8. Channels come from the colour type (gray 1, RGB 3, palette 1, gray-alpha 2, RGBA 4). Deflate cannot expand beyond about 1032:1, so I scan the chunks after the signature, sum the IDAT lengths, and compare. The scan must handle a chunk length larger than the remaining bytes by counting only what is present and marking the data truncated. Running out before IEND also counts as truncated. Too little data from a truncated file throws end of file, as a short read does now. Otherwise I raise error 2 with "Not enough image data". Both paths destroy the libpng structs first. The scan reads from source.GetStart() plus the position at entry, so it assumes the whole file is in memory at that offset. That still needs a look for every data source.

The calculation is done in double so width × height × channels cannot overflow. The bound is deliberately loose, with a 4096-byte allowance, so legitimate highly compressible images such as flat colour fields still pass. Colour types 1 and 5 map to zero channels. libpng rejects those in the header anyway.

Tests should cover four cases. A tiny PNG declaring large dimensions with one small IDAT should fail with error 2 and no bitmap allocated. The same file cut before IEND should end with end of file. A lowered budget should make libpng's own allocations fail with error 10 rather than 2. Ordinary images, including a wide one and a very compressible one, should decode as before.